The codebase has several near-identical hand-written classes that own a file descriptor: the socket wrapper, an inotify helper, the transfer code's file handle, and the lock file's raw int. Each repeats the same move, close and reset logic, and they can quietly drift apart. We want one shared owner of descriptors used everywhere, with the same close-on-every-exit behaviour and no change to how callers see these objects.

LockFile keeps a raw int `fd_` that starts at -1. Its constructor takes an int. Its move constructor exchanges the value out of the source, leaving -1 behind. Its move assignment calls `close()` before taking over the other descriptor. Its destructor calls `close()`. `try_lock` and `is_open` compare the value against zero. The same pattern is written out by hand in Socket, OwnedFd and FileHandle. I am replacing all of them with the shared `UniqueFd`. Socket and FileHandle become aliases of it, so their callers keep compiling through `get()` and `operator bool`. `open_regular` moves out of the transfer code into its own file so other code can call it.

Inside LockFile, `fd_` becomes a `UniqueFd`. Moving it is enough for both move operations, and the destructor can be defaulted. In move assignment, replacing `fd_` closes the old descriptor, which releases the old lock. `locked_` is still reset by hand. `close()` becomes `fd_.reset()` followed by clearing `locked_`. `try_lock` checks the fd with `!fd_` and passes `fd_.get()` to `flock`.

This assumes `UniqueFd`'s move assignment closes its current descriptor and leaves the source empty, so I need to check that. Tests should cover three things. A moved-from LockFile reports not open and not locked. Assigning over a locked LockFile lets another open of the same path take the lock. `close()` releases the lock.